The source no longer matches the project's formatter settings. Some statements run past the column limit, table-style initializers are hand-aligned in ways the formatter would rewrite, and include order differs from what it expects. Bring the code in line so formatting checks pass cleanly.

In Game_Main, the statement that defines next_frame with std::count_if over frames, using the lambda that counts entries of at most 1, is written on one long line. That line goes past the column limit. The fix is only to wrap it after the assignment. The count, the lambda and the printf that reports it stay exactly as they are. I'm not restructuring it, for example by pulling the lambda out into a named variable, because the point is to match the formatter's output. A hand-written variation would just be flagged again on the next run.

Other files need the same treatment: a long if statement gets wrapped, test case tables get realigned or split one entry per line, and each test's own header moves to the top of its includes. None of this should change behavior. It is worth re-running the formatter in check mode and the existing test suite to confirm that, apart from the input test's fixture moving its parameter into a new KeyboardPathTest, only whitespace and ordering moved.